The test suites repeat the same scaffolding. Each one builds stored zip entries field by field and copies a process-runner helper for the command-line tools. This is noisy and can drift apart between files. Test setup should be short and shared, and every suite should behave the same way.

In TstUCompact::pacoteHostil_data I currently build a teste::Entrada by hand. I set metodo to 0, nome to "x.txt", dados to "novo", tamanho to 4 and crc to teste::crc("novo"). Then I copy it and rename the copy "b.txt". The other test files repeat this same five-field pattern, for example the escaped-controls listing test in the compactar suite. They also each carry a private Execucao struct and QProcess runner. Those runners are moving to a shared teste::execute, along with column and check helpers. For entries, I want a helper in the teste namespace, teste::armazenada(nome, dados). It should fill in the stored method and derive the size and CRC from the data. With it, x and b become one-line consts.

Deriving tamanho and crc from the data avoids the mismatches that hand-typed values invite. For example, a length of 4 only stays correct as long as someone keeps it in step with "novo". I also drop the copy-then-rename step for b, because that step makes b depend on x. The helper itself needs adding in the shared test header, and other suites building stored entries should probably switch to it. The hostile-package rows themselves must stay unchanged, and they must still produce the same expected messages, such as the message for the package being its own target.